A running torrent task writes its full info dictionary into the store every time its resume state is saved, because each saved state carries the metadata with it. For large torrents that means the same bulky data is written again and again for nothing. The metadata never changes over a task's life, so it should be stored once, and the resume state should stay small and be written only now and then while the download runs. A restarted task must still resume from what was stored rather than fetching everything again from its link.

Right now `BtSession::requestResumeData` always adds `lt::torrent_handle::save_info_dict` to the flags it passes to `save_resume_data`. So every resume blob that reaches `resumeData`, and from there the transfer's `onState`, contains the whole info dictionary. `Engine::specFor` wires `onState` to write the state into the store as soon as the transfer has it. The store therefore rewrites the info dictionary with every state, which makes the row heavy and the writes expensive for torrents with many pieces or files.

The metadata is fixed for the whole life of a task, so I want to separate it from the state. The session stops asking for the info dict in resume data. `TransferSpec` gains `onMetadata`, which the transfer calls once to store the metadata. It also gains `savedMetadata`, which is handed back on a restart. In `specFor`, `onMetadata` calls `store_.putTaskMetadata`, and `savedMetadata` is read with `store_.taskMetadata` whenever there is a saved state. I could instead strip the info dict out of each blob inside the engine, or keep writing it and rely on flush timing. But the first still costs libtorrent the work of building it each time, and the second still writes it. Keeping it out at the source is cleaner.

There are some edge cases. If `putTaskMetadata` throws, `onMetadata` returns false and the states have to carry the metadata themselves. The spec comment says the transfer falls back to that whenever either `savedMetadata` or `onMetadata` is empty. If a saved state exists but its metadata can't be read, the state is useless without it, so the transfer starts from its link. I still need to check that the transfer side, which isn't part of this file, honours both fallbacks. I also need to check that the store has the metadata table and that old rows whose states still embed the info dict keep working.

The test should pin the observable result in the store, not the internals. I'll seed a two-file torrent of about 3 MiB and limit the seeder's upload to 256 KiB/s so the download lasts long enough to span several of the engine's row writes. The test waits out "wait" and then polls the `tasks` row's `state` column while the task is running and not yet complete. It expects no state to be stored in that window, since state writes are meant to be minutes apart. After the task is done, a state does appear. It must not contain "4:infod", and the `metadata` row for the id must be exactly the info dictionary, so that "4:info" plus it occurs in the .torrent's metainfo.

To read the store beside the live engine, I'll add a small helper in the test. It opens `dlengine.db` under the engine's storage read-only, with a busy timeout, and returns the first column of the first row. It reads the column as a blob with its byte count, so bencoded bytes survive intact, and gives an empty string when there is no row. This probably means the test target now has to link sqlite3.